Loading a key-pair file can hang or run without limit when the configured path isn't an ordinary file. A FIFO nobody writes to blocks at open, and a device such as /dev/zero or /dev/urandom is read forever while memory grows. Any path should fail quickly with a clear read error that names the file's role, say which kind of file it is, and refuse files too large to be a key pair. The secret bytes must still be wiped on every path, including the copies left while the text grows and the array is parsed.

Today read_keypair_file opens the path with O_RDONLY and O_CLOEXEC only and reads 4096-byte chunks into a std::string. It grows that string by hand so each reallocation wipes the old buffer, and it stops only when read returns 0 or fails with an error other than EINTR. Nothing checks what kind of file it is or how large it is. A FIFO with no writer blocks open(), and a character device like /dev/zero never returns 0, so the loop keeps growing text. The read-error return closes the descriptor and wipes both chunk and text by hand. The parser then builds a std::vector with push_back, which can reallocate and leave an unwiped copy behind, and it calls sodium_memzero at several faults before the vector is moved into SecretBytes.

I want to open with O_NONBLOCK so the FIFO case cannot stall at open, and O_NOCTTY for good measure. Then I fstat the descriptor and decide before reading a byte. A directory keeps its current message by returning os_error(EISDIR), which the existing directory test expects. A FIFO and a character device each get a "not a regular file" text with the kind in parentheses, and anything else non-regular gets the plain form. If st_size already exceeds kMaxKeypairFileBytes, I refuse with a "larger than … bytes" message. The stat size is only advisory because the file may grow, so the reading itself enforces the limit.

For that I read into a single buffer allocated once with one byte more than the limit. Filling it completely then shows the file is too long without ever reallocating, so there is no copy to chase and wipe. Its destructor wipes the bytes read. A small closer object owns the descriptor. Together they let every return path be a plain return instead of repeating close-and-wipe at each one, which is where the old code was most likely to miss a case. EINTR still just loops. I considered keeping the hand-grown string with a length cap, but a fixed block is simpler and removes the reallocation question entirely.

The parsed bytes get the same treatment. I replace SecretBytes and its vector with a fixed-size KeypairBytes that the parser fills through push. A guard wipes it on any error return unless the parse reaches keep(). The move constructor copies the array and wipes the source. parse_keypair_json takes the output by reference and asserts it starts empty, which brings in the stop header for VELKOR_ASSERT. One edge I need to check in the header is that push ignores bytes past its capacity, so an overlong array must still end up rejected where it was before.

Callers change with the type. The context code now gets KeypairBytes back and calls Keypair::from_bytes on bytes(). I'm also splitting its loading into a read step and a make step, naming each file by role so the error texts stay "Failed to read {file} at {path}: …" and "Failed to parse {keypair} JSON: …". Any other user of SecretBytes or the old parse signature still needs a look.

Tests should pin the exact messages for each role. /dev/zero as the Solana file and /dev/urandom as the faucet file should report a character device, and a mkfifo path as the Zelora file should report a FIFO. Each should fail promptly rather than hang. The directory case should keep its EISDIR text, and a file just over the limit should get the size message. It is also worth checking that a valid file still parses to the same key pair.